The clock window opens but shows nothing. The tick timer fires and nothing happens, and moving the pointer over the window has no effect. The window should draw a layered clock face with the current time, refresh it every second, and show hover buttons while the pointer is over it. Without this the program is an empty window.

Today AppGlobals holds only the settings path, the settings, the GDI+ token, the hover flag and the ClockWindow. OnClockTick is empty. I want to move the start-up work into the clock face code: topmost, working-set trimming, placement and the 1000 ms timer. After that, the tick and the mouse messages need shared state to draw into. That state has to outlive any single draw. So I put the three off-screen layers (text, panel, backdrop), the five hover buttons, the LayeredCanvas, the ClockLayout, the last TimeText and the LayeredWindowHost on the one program-wide record. I don't want statics scattered through ClockFace. Everything here starts empty, which matches the existing rule for this struct. The layers are remade at each draw.

Teardown has to release the button layers, the three face layers and the canvas before StopGraphics. The window procedure needs the host to track mouse-leave and to chain to the previous procedure. Tests should attach the canvas to a fixed-size window, fix the clock source at a known time, and check the canvas pixels.